Every stage of the codec, whether transforms, colour conversion or Huffman coding, currently picks its fast routines from a single shared kernel table in the platform header. Pulling in that one header couples the entropy coders to SIMD transform code they never use. The Huffman encoder also still hard-codes a raw restart-marker byte and a bare numeric error code. The Huffman encoder should stand on its own. It should keep using the word-at-a-time writer in every build, while tests can still force its scalar version.

Right now selectHuffmanEncoder takes encodeMcu from SelectedKernels().encodeHuffmanMcu. That is the one thing this file needs from platform/kernels.h. The rest of the work is splitting that central table so each stage owns its own selector: the transform, decoder and encoder kernels. Once that is done the Huffman encoder has nothing in the shared table to read. It never needed the table anyway. The word-at-a-time writer is plain portable C++, so there is no CPU dispatch to do. The only reason to choose at all is that tests can force the scalar path.

So I will include platform/cpu_features.h and set encodeMcu to encodeHuffmanMcu when platform::ScalarKernelsForced() is true, and to encodeHuffmanMcuFast otherwise. I could instead route this through the new encoder kernel table. That would put a non-SIMD routine in a SIMD dispatch structure and bring the coupling back. The decoder side makes the same choice, so the two stay symmetric. When the arithmetic coder is selected the function still returns early and leaves the methods untouched.

While I am here I will replace the literal 0xD0 in emitRestart with kMarkerRst0 from format/marker_codes.h. I will also replace the bare rc = 2 for a missing DC or AC table with kErrInvalid from common/result_codes.h. The value of kErrInvalid is probably still 2, but I should check, since callers may compare against it. Tests should pin down three things. With the scalar guard on, encodeMcu is the scalar function. With it off, it is the fast one. The scalar and fast paths produce byte-identical output, including across restart intervals where the RST number wraps modulo 8.